In the manual switching records table, the third column replaces the analyser's maximum text with " -" whenever that text does not parse as a number. Users should see exactly what the analyser sent. The Max/Min marks also appear after a finished two-event run, where they mean nothing. They should appear only while marking is actually in play.

Today Cells(e) fills column 2 with r.DMax only when valueOf(r) is true, and with " -" otherwise. Any non-numeric text from the analyser therefore disappears from the table, and the user cannot see what the instrument really reported. I'll show r.DMax as it is. The numeric check probably still matters wherever values are compared to choose Max and Min, so I'll leave valueOf alone and only stop using it for display.

The marks column is gated on RecordedEvents() >= 2. That is also true for a completed run of two events, so marks show there even though no choice was made. ManualStep >= 3 covers both cases: during a run it is reached from the second recorded event on, and a finished two-event run never reaches it. I still need to check that ManualStep really keeps those values after a run ends. A test should cover non-numeric DMax text appearing as it is, marks showing mid-run from the second event, and no marks after a finished two-event run.